The project's namespaces follow two naming styles. Classes and some namespaces such as `BaseDatos`, `Api` and `Formato` use PascalCase. Others such as `calificaciones`, `numeros`, `asincrono` and `prueba` are lowercase, and one is the snake_case `ingreso_dirov`. The mismatch makes call sites harder to read, and you have to remember which style each namespace uses. All namespaces should use PascalCase consistently. The grading helpers become `Calificaciones`, the number helpers `Numeros`, the async helper `Asincrono`, and the test helpers `Prueba`. Behaviour must not change, and the grading unit tests must keep compiling and passing against the renamed namespaces.

The grading test suite currently opens with `using namespace prueba`, pulls in `calificaciones::pctANota`, and aliases `Partes` to `QList<calificaciones::Parte>`. Every check calls the grading functions through the `calificaciones::` prefix. That covers `centesimas`, `presupuestoAgotado`, `superaDisponible`, the three `notaPeriodo*` variants, `condicionPeriodo`, `apruebaPromedio`, `apruebaEstadistica`, `leerMinima`, `calcularPromedios` and the constant `kMinimaPromedios`. Meanwhile the same file uses `BaseDatos::trabajo` and `Api::obtenerPromediosGrupo`, which are already PascalCase. That contrast shows the problem: the naming style depends on who wrote the namespace.

I'm renaming the namespaces themselves rather than adding PascalCase aliases next to the old lowercase names. Aliases would leave two valid spellings for every call, which is worse than the inconsistency I'm trying to remove. The grading implementation file gets every out-of-line definition requalified as `Calificaciones::`, and its uses of `numeros::redondear`, `acotar` and `redondearArriba` become `Numeros::`. The data-entry screen renames its text-helper namespace from `ingreso_dirov` to `TextosIngreso` and updates its `using namespace` to match. Its calls to `numeros::aEntero`, `aDouble` and `calificaciones::condicionPeriodo` and `puntosDe` move to the new names. The group detail screen needs `Asincrono::llamar`, `Numeros::aDouble`, and `QList<Calificaciones::Parte>`. The headers that declare these namespaces, and every other call site across the project, still need a look. A leftover lowercase reference will fail to compile, so the build itself catches anything I miss.

For the test file, the work is purely mechanical. I replace `prueba` with `Prueba` in the using-directive, requalify the using-declaration for `pctANota` and the `Partes` alias, and prefix every grading call with `Calificaciones::`. Unqualified names such as `CargaPromedios`, `Resultados`, `ResultadoAnual` and `esperar` resolve through the using-directive or other declarations. I need to confirm they still resolve once `Prueba` replaces `prueba`. That depends on the test-helper header renaming its namespace at the same time.

A few edge cases need care. A local variable can share a name with a function, for example the `centesimas` fetched in the test next to `Calificaciones::centesimas`. That case is fine because the call stays qualified. Any file that opened the old namespace with an unqualified `using namespace calificaciones;` also has to switch, or it would fail to compile. Qt's moc is unaffected because no QObject class names change. The `TestCalificaciones` class and its slot names stay the same, so the data-driven test rows keep their identities.

No new test is needed, since behaviour is unchanged. The existing table-driven cases already cover the important values: the rounding thresholds in `centesimas`, the budget checks, the rounded, exact and graded period grade, the pass conditions, parsing of the minimum grade, and the end-to-end `calcularPromedios` result for the seeded student "Mora Solís Ana". Those assertions must keep the same expected values. A green run confirms the rename preserved semantics, and a clean compile confirms no stale lowercase qualifier remains.